The play-area tool buttons (save, play and similar) are each built by hand with the same size, icon size, cursor, tooltip and four icon paths under the play image folder. This setup is repeated and easy to get subtly wrong. We want one shared way to build such a button, optionally with a parent, and a widget test that pins down how the result looks and behaves.

Today each caller probably creates its own ToolButtonEx and sets it up by hand. I am adding two forms of a shared helper next to createToolButton in the GUI helpers. One takes no parent. The other takes a parent, and its third icon name becomes the checked picture. Both forms produce a 40 by 40 icon-only button with 36 by 36 icons, a pointing-hand cursor and the given tooltip. The normal, hover and checked icons are resolved through ZDConfig::imagePath under "play/" with the ":/res/" directory. The disabled icon reuses the normal name, and refreshIcon is then called. Reusing the existing path resolver keeps any theming it does, where hard-coding the string would bypass it. The no-parent form just forwards nullptr, so the two cannot drift apart. The GUI helpers source needs the ZDConfig include.

The test builds one button with a parent and one without. The parentless one is held in a unique_ptr so it is freed. The test checks the parent link, then the size, icon size, style and cursor on both buttons. On the parented one it checks the tooltip and the four icon fields, expecting ":/res/play/…" for each name. The disabled icon must equal the normal one. That expectation assumes imagePath returns the plain joined path in the test environment, which I should confirm against what initEnvironment sets up. The test file also needs the memory include.